The text-parameter round-trip test only uses "zażółć", which covers ASCII and two-byte UTF-8 characters. Text that becomes three-byte UTF-8, like "€", or a surrogate pair, like an emoji, is never checked. The UTF-16 to UTF-8 conversion used for writing is being reworked for speed, so the test should prove that these characters still store and read back unchanged.

The SettersFollowTheirNullRules case for SetTextParam writes "zażółć" and expects the same text back as a non-null value. Every character in it is either ASCII or a two-byte UTF-8 sequence. ToUtf8 is changing from appending to a std::string to writing through a raw pointer into a buffer pre-sized to three bytes per UTF-16 unit, then trimming. The riskiest paths in that new code are untested: the three-byte branch, and the four-byte branch that combines a surrogate pair. The three-byte case is exactly where the three-bytes-per-unit bound matters. Two code units give six bytes of room for four bytes of output, so an emoji checks both the pair combination and the sizing assumption. FromUtf8 now keeps a buffer that only grows, so decoding these sequences on the way back is worth covering too.

So I am extending the test string to "zażółć €😀". The ASCII space runs the new early-out path, "€" runs the three-byte branch, and "😀" runs the surrogate-pair branch. The expectation stays "not null, same text". A lone surrogate turning into U+FFFD does not round-trip to equal text, so it probably needs its own test rather than this row.